Shutting down the serial port can hang when a device driver is slow to open. Open() holds the port's I/O lock for the whole open-and-configure step, so Shutdown() has to wait for it. Shutdown should stay prompt no matter how long a driver takes to open.

Right now SerialPort::Open takes io_.Lock() right after CheckLine. While holding it, it checks IsShutDown, calls open() with O_NONBLOCK, and then runs isatty, flock, TIOCEXCL and Configure. O_NONBLOCK stops the open from waiting for carrier, but a driver can still be slow inside open() itself. During that whole time the lock is held, and I expect Shutdown() needs the same lock, so it stalls until the open finishes. Those steps touch only the new fd and never io_'s state, so they don't need the lock.

I'll do the open and configure steps without the lock, keeping the early IsShutDown check as a cheap bail-out. Then I'll take the lock and check IsShutDown again, because Shutdown may have run while the open was in progress. If it did, I close the fd and return kOpenFailed so no descriptor leaks into a port that is already shut down. A test should call Shutdown while Open is still inside open(), and confirm that Open then reports failure and the fd gets closed.